The conversion factory source, its header and the tests that cover it do not match the project's formatting style. Parameter lists break well before the configured line width, an empty constructor body is spread over two lines, and long test data rows and comparisons wrap unevenly. As a result, any later edit to these files that runs the formatter picks up unrelated whitespace churn. I want these files reformatted to what the project formatter produces, with no change in behaviour, so that future diffs show only real changes.

The factory's creator methods (createTimeConversion, createStringConversion, createScheduleConversion and createNoConversion, each with overloads that fall back to m_currentNodeId and m_currentSubIdx) work correctly. Only their layout is off. Several signatures wrap after two or three parameters even though the whole parameter list, or most of it, fits within the configured width. The constructor that only stores m_busQueryHandler has an empty body over two lines. The header declarations follow the same narrow wrapping, and so do the test files: the creators_data rows and several TestCANIPConversions data rows and QCOMPAREs.

The cause is probably that these files were last formatted under narrower settings, or by hand. The current formatter configuration reflows them differently. Every time someone touches one of these files and formats on save, they get a large block of unrelated edits. That hides the real change in review.

I will run the project's formatter over the implementation, the header and the two test files, and not reflow by hand. Hand edits could drift from what the tool produces, and the churn would simply come back. I will not touch any logic: the argument order, the forwarding of m_currentNodeId and m_currentSubIdx, and the std::move of the callback all stay as they are. I will also leave formatter options alone. The goal is to match the existing configuration, not to argue about it.

A few things need care. Header declarations and source definitions of the overloads must keep identical parameter types, so I will check that only whitespace moves. In the creators_data rows, the lambdas now break inside the braces, but the expected node and sub-index columns (9 and 2, 5 and 2, 5 and 7) must stay attached to the right rows. The "schedule, index only" row already fits and may keep its current shape, and that is fine. The same goes for the userTypes rows whose warning strings keep their existing layout. Other files may show the same drift, but I will keep this change to these files so it stays easy to review.

No new test is needed, because behaviour does not change. The existing tests for the factory and the CAN IP conversions should still compile and pass with the same data. Those tests exercise all three node and sub-index combinations and the encoding round trips, so they are the right check that nothing moved except whitespace. I will also rerun the formatter once more to confirm it is idempotent on these files, so the next edit produces a clean diff.